Small character tests such as IsAsciiLetter and IsBlank are defined again and again in several source files, with identical bodies, and one header declares them while each file keeps its own copy. In the settings writer the binary value lead "=bin:" is also spelled out separately from its "bin:" mark. These duplicates can drift apart. Each should be defined once and shared.

In this file there is a private IsAsciiLetter in the anonymous namespace, and a kBinaryMark constant "bin:". FormatSettingsFile writes the literal "=bin:" after a binary entry's name, so the mark exists in two spellings that nothing ties together. IsAsciiLetter and IsBlank are also defined identically in other files, and one header declares them with no inline body. I am moving both into common/strings.h as inline functions next to IsDecimalDigit and the other character helpers. Then every local copy and the old declarations go away, and each file that used a copy includes that header. This file's local IsAsciiLetter goes too, and I add the include. Doing it inline in the header avoids link conflicts now that the anonymous-namespace copies are gone.

For the mark, I am defining kBinaryLead as "=bin:" and deriving kBinaryMark from it with substr(1). The two can no longer disagree, and the writer uses kBinaryLead. A round-trip test should write a binary entry and read it back, to confirm that the "=bin:" text is byte-for-byte unchanged.